When the preferences panel is cancelled today, every setting its pages store the moment they change is rolled back. That includes the UI and text scales, brightness, background picture, band hints, piano keys, the System page and the curve stacking order, both in the window and in the settings file. Users expect "Cancel" to undo only what the pages' revert lists name: the splits, the dB cursor, the Meters page, the theme and the like. Everything else should stay as chosen, unless "Reset" was pressed, in which case everything goes back. Analysis values that the hint bar changed while the panel was open should also survive a cancel.

Right now `PreferenceCapture::restoreStoredKeys` puts back every key in `keysStoredAtOnce()`, and after a reset it puts back every key it wrote. `restore` sets the text scale back whenever it differs from the capture. It also always calls `restoreCurveOrder()` and always tries `restoreBackground()`. `restoreDisplayValues` copies all seven entries of `panelDisplayValues` from the opening snapshot: both splits, brightness, band hints, piano keys, high-DPI drawing and the dB cursor. The result is that a plain Cancel undoes the scales, brightness, background, System page and stacking order, even though the pages present those as stored and kept.

The cause is that one list is doing two jobs. "Stored at once" is true of all these keys, but "reverted by Cancel" is true of only some of them. So I split the key list into `keysRevertedByCancel` and `keysKeptByCancel`. The first holds the splits, the dB cursor, the Meters page keys and the last-used LUFS unit. The second holds the scales, brightness, background, band hints, piano keys, the System page, the shortcuts switch and the curve draw order. `keysStoredAtOnce` stays as the join of the two, so any callers that want the full set still get it. I split the display-model values the same way: the splits and the dB cursor are always reverted, while brightness, band hints, piano keys and high-DPI are taken from the opening snapshot only when `resetSinceOpening` is set.

For the non-key state I add a `resetSinceOpening` guard on the text scale, the curve order and the background picture. I considered pushing this decision into each helper. A condition at the call site keeps the helpers simple and makes the policy visible in one place in `restore`. The theme, the spectrum's display values, the transient length and the key table keep their current handling. I also add a public `wasReset()` so the owner can decide whether to put back its own UI scale, which it restores itself.

The hint bar is a separate edge case. Its pills and keys store the whole analysis as soon as one value changes. After a Reset, though, `restoreStoredKeys` would write back every key it captured, including the analysis keys, and overwrite what the window currently shows. So I compare the capture's spectrum analysis with `targets.spectrum.getDisplaySettings()` using a small `analysisChangedSince`, which checks FFT order, overlap, smoothing, curve decay and slope. If any of these differ, I skip the keys in `analysisSettingsKeys()`, so the file and the window stay in agreement. When the analysis is unchanged, the keys go back as before.

The header comment on `restore` and the class description need rewriting to state the new policy. The existing LookTab cancel test currently asserts that everything returns, including the file contents. It has to become a split test: the theme, fill, tooltip, splits and dB cursor return in both the views and the file, while the scales, brightness and background are kept.

The tests should pin down several things. For each control on every page, a plain Cancel should either revert its change or keep it, and this should match the revert lists. After a Reset, Cancel should return everything. A hint-bar analysis change made while the panel is open should survive a Cancel that follows a Reset. Finally, an untouched panel should still write nothing, and `restoreWindow` should be notified with nothing to put back.